When a skin record's binary property stream is loaded, it can nest components of any class the framework knows, not just skin objects. The loader accepts these silently. Loading should reject a record whose object ends up owning a non-skin component, and the error should name the offending class.

Today LoadRecord creates the skin object with CreateSkinObject, then calls ReadComponent on the property stream. ReadComponent will probably instantiate and attach any registered component class it finds nested in the stream. Children of skin objects are meant to come only from the "Objects" records, so a foreign component slipping in through properties leaves an object tree the rest of the loader probably does not expect. I could try to restrict ReadComponent itself, but that is framework code. Checking afterwards is simpler. Once the read succeeds, I walk ComponentCount/Components and dynamic_cast each one to TLuSkinObject. On the first failure I throw an EReadError that names its ClassName.

The check runs inside the existing try. EReadError is probably a std::exception rather than an ESkinObjectError, so it takes the same path as other read failures and gets whatever context that handler adds. The unique_ptr still frees the half-built object. An object with no components passes untouched. A test should load a record whose stream nests a non-skin component, expect failure, and check that the message mentions that class. It should also confirm that a stream with only skin children still loads.